The three story tools in the File menu (ストーリー検査, ストーリー図 and Web用に書き出す...) sit below 終了, after a second separator, and have no access keys. Every other item in the menu has one. A keyboard user cannot reach the tools by letter, and Exit ends up in the middle of the menu instead of at the bottom, where Windows-style menus put it. Move the tools into a group above Exit, keeping the existing items in their order. Give each tool an access key that no other File item uses, so that pressing the letter in the open menu runs that tool.

Today the File menu holds twelve entries: Open1, Compile1, Edit1, Browser1, Debugger1 and JPEG1, then separator N1, then Exit1, then separator N2, then StoryCheck1, StoryGraph1 and WebExport1. The original six items carry (&O), (&C), (&E), (&B), (&D) and &J, and Exit carries (&X). The three tools were appended after Exit with bare captions. So they have no mnemonic, and Exit is no longer the last item. The current test, TheItemsFollowTheFileMenusOwnItems, pins down exactly that layout, including the captions without ampersands, so it has to be rewritten along with the menu.

The layout I want keeps the count at twelve. JPEG1 stays at index 5, then a separator, then the three tools at 7 to 9, another separator, and Exit1 last. For the keys I want letters that do not collide with O, C, E, B, D, J or X: 検査 gets (&S) for story, the graph gets (&G), and the export takes &W on its leading "Web", which needs no bracketed suffix. The menu is built in CreateMenus through AddItem, but that body appears to be moving out of the form's source in favour of shared text definitions. I still need to look at where the File items are defined now and change the order and captions there, rather than patch a copy.

Fixing the three expected strings is not enough for the test, because a later item could reuse a letter. So I will walk every non-separator action and take QKeySequence::mnemonic of its text. Each one must be non-empty and must not already be in a QSet of keys seen so far, and the message should name the objectName so a failure points at the item. I also want proof that the key actually works in a live menu. For that, I open File1 with exec and, from a zero-delay single-shot, send Key_S to the active popup widget.

The edge case is a key that selects nothing. Then the popup stays open and exec never returns, so the callback closes the menu if it is still visible. The assertion then fails cleanly instead of hanging the suite. I call Compile1Click first, probably so the story check has compiled output to read. The check's log line "問題が 3 件見つかりました。" is what shows that S ran StoryCheck1.